After the process stalls (suspended, stopped in a debugger, or heavily descheduled), the rate limiter pays out every missed tick in a rapid burst on wake-up. That defeats the rate limit. Missed ticks should be dropped while keeping ticks aligned to the original fixed schedule.

Tick computes `next` once and, after each timeout, calls Put and advances `next` by exactly one interval. If the thread wakes long after `next`, say several intervals late, the new `next` is still in the past. Each later wait_until times out at once, so Put runs back-to-back until `next` catches up with the clock. That is the burst. I want to keep the fixed grid rather than reset to `now + interval`, because resetting would let a late wake-up shift every later tick. So after the normal increment I check whether `next <= now`. If it is, I jump forward by `((now - next) / interval + 1) * interval`, the smallest whole number of intervals that puts `next` strictly after `now`.

The `kNever` case gets pulled out ahead of the loop as a plain wait for `stopped`. That also keeps `now + interval` from being computed with a century-long interval. A test should fake or force a long stall and check that only one Put follows it. It should also check that later ticks still fall on multiples of the interval from the start, and that a `kNever` limiter exits when stopped.